The sim-elzab tool's usage text and --help describe --fault as taking only "lose|cut FUNCTION N STATUS". The shared fault parser also accepts a sale at the till, "sell FUNCTION N PLU QUANTITY VALUE", and README.md documents that form, but the program's own help never mentions it. Anyone reading --help cannot learn the sale form or what its QUANTITY and VALUE units are. The help of sim-elzab, like that of sim-posnet, should list every fault form, matching what the parser accepts and what the README gives, and should stay in step with them.

At the moment sim-elzab keeps its whole usage in one constexpr C string, kUsage, and prints it with fputs in usage(). The --fault part is written out by hand in two places. One is the synopsis line, "lose|cut FUNCTION N STATUS". The other is a three-line help entry that explains lose and cut and says STATUS is hexadecimal. parseCallFault already takes a six-word "sell" line, and its error message spells out the sell form, so the help text is stale. Both simulators also carry the same hand-written --fault text, so one missing form fixes nothing for the other.

I want the help for call faults to live next to parseCallFault, in two shared constants. kCallFaultUsage holds the "lose|cut ...|sell ..." form list, and the parser's own refusal message uses it too. kCallFaultHelp holds the full --fault help entry, including that QUANTITY is in thousandths and VALUE in hundredths. I could instead just add the sell line to each program's strings. But the drift I am fixing is exactly what repeated hand copies cause, so I share the text. With the constants declared extern in the header, kUsage in sim-elzab can no longer be a constexpr char pointer. It becomes a std::string built by concatenation, and usage() prints it through c_str(). sim-posnet gets the same treatment for its kUsage and kHelp, and its help call simply adds the strings.

Some care is needed with the concatenation. The first piece has to be a std::string so that the plus operators work. Plain adjacent literals after a plus still join into a single literal, which is fine. kCallFaultHelp already ends in a newline and begins with the same two-space indent as the other option lines, so the --show line follows cleanly. The usage now wraps the --script and --fault options onto separate lines because the fault list is longer. I also update the top-of-file comment so it shows the sell form.

For a test, I run each program with --help. I check that it exits with 0 and contains `--fault "` followed by exactly the form list the README quotes for that program. I also check that the README's form list includes the sell form, and that each of the three forms, lose, cut and sell, appears in the output. That ties the help text to the README for both sim-posnet and sim-elzab.